The gateway reads a request body whole into memory before it forwards it, so a large upload needs about its own size in memory, and a gigabyte-scale body is out of reach. Large bodies should instead pass through a temporary file and leave the gateway from there. What reaches the server must not change: the same bytes, cut into the same sends, with the same debug trace as a body sent from memory, even when the socket takes only part of each send. The temporary file must not be left behind.

Today `dispatchRequest` works out the length from CONTENT_LENGTH and allocates a zero-filled buffer one byte longer with `platformAllocateBody`. It fills it with `readExactly` and hands `runTcpTransaction` a pointer and a length. The send buffer only accepts bytes that are already in memory through `appendBytes`, and `flushSendBuffer` pushes them out in sends that the existing random test checks never offer more than 8192 bytes. To stage a body on disk, the send buffer has to take a range of a file descriptor, given as descriptor, offset and length. It then reads that range into its own area piece by piece as sends drain it. I keep it from reading the file whole, because that would bring back the memory cost. I also keep it from handing the file to some kernel-level copy, because the send sizes and the "sending"/"sent" trace lines would then differ from the in-memory path, and the trace is something users read.

The unit test should state that equivalence directly. It runs each case twice, once with the body appended from memory and once from a file written through `platformCreateUnnamedFile` and `platformWriteDescriptor`. It then compares `sendOffered`, the trace messages and the delivered bytes. The cases cover a short head of 45 bytes and a head of 8191, one short of the 8192 limit the existing test checks, so the file's bytes have to start at the very end of a send. Two sets of scripted partial sends cut into the head and into the file's part. The slice uses offset 7 and length 49000 from a 50000-byte file, so both the offset and the bound are really honoured. After each flush from the file, `sendBuffer.fileBytes` must be back to zero.

Beyond the send buffer, the request body reading probably moves into its own unit. `runTcpTransaction` gains the file and offset, and a chunked body without CONTENT_LENGTH gets read to the end of input. End-to-end tests should then check a gibibyte body in flat memory and a directory holding only `dostrel.cnf` and `input.fifo` afterwards.